Our test helpers have two different hosts both called RecordingHost: the window-test one only records and has no files behind it, while the shared one in tests/test_support.h records in front of the real host. The window-test header also carries its own Qt-based working-directory guard. The names should make clear which host a test gets, and there should be one working-directory guard.

The window-test header currently defines two things. ScopedWorkingDirectory takes a QString, sets the current directory through QDir and restores it on destruction. RecordingHost is a HostServices whose program folder defaults to "/opt/orvanta". It treats the game as always installed, writes down started programs and copies, and fails copies (and program starts when asked). The role menu test already pulls testing::RecordingHost from tests/test_support.h and this header's ScopedWorkingDirectory, so one file mixes two helper headers. Meanwhile orvanta::RecordingHost and orvanta::testing::RecordingHost differ only by namespace but behave quite differently. That is easy to misread, and could be ambiguous wherever both headers are included.

I'll remove the guard here and have the role menu test use the guard in the testing namespace, passing the folder as std::string. The role menu test then no longer needs this header. That lets me drop the QDir and QString includes. Qualifying namespaces everywhere would not remove the confusion, so I'll rename this host to a name that says it only records, and note in its comment which host the other one is. The Form1 tests need the new name. Behaviour does not change: the existing tests should compile and pass as before.